When a long database operation ends with an exception, its wait window stays on screen, because nothing hides it. While an operation runs on the UI thread, its wait window also cannot repaint or register a click on "Abort". The wait window should always close when its operation ends, and it should stay responsive, with "Abort" working, during long steps. The desktop app should install the engine's dialogs at startup.

Right now TfrmWait is a plain struct of Message, Position, Aborted and Closed. ShowWaitDialog and HideWaitDialog set the form's fields and forward to the installed hook. If an operation throws between the two calls, HideWaitDialog never runs and the window stays up. I could wrap every caller in try/catch, but then each operation has to get that right. Having the form clean up after itself is more reliable. So I'll add an Armed flag that ShowWaitDialog sets and HideWaitDialog clears, plus a destructor that calls HideWaitDialog only while Armed. A form that was never shown, or that was already hidden, then produces no extra hide. Because the destructor now has a side effect, I'll delete copying so a copy can't hide a window it doesn't own. The test should check this: a never-shown form causes no hide, a show followed by hide gives exactly one hide, and a form dropped while still shown causes one more hide.

Responsiveness is the other part. The operation runs on the thread that owns the window, so the window needs a way to take its events. I'll add a virtual ProcessDialogMessages to IZDBDialogHook with an empty default, so existing hooks still compile. A free function will call it when a hook is set and do nothing otherwise. Operations should call it between steps, and which callers need it still needs a look. Finally, main installs a QtDialogHook declared before the main window, so the hook outlives the window.